The date helpers in the core keep their own copies of the calendar rules, the federal state list, and the day-from-value rounding, so they can drift from the rest of the program. Route them through the single shared rule set. Non-finite date values should yield a null date instead of an arbitrary one.

Today dateFromValue floors the value and adds it to the Julian day of 30 December 1899. A NaN or infinity goes straight into that static_cast, so the resulting QDate is whatever the cast happens to produce. isLeapYear, daysInMonth and federalStates are hand-written copies of what zuv::dates already provides, and zuv::dates::dayNumber is described as the program's one rule for the day of a value. I want the core to defer to it. dayNumber returns an optional, probably empty outside the calendar's years, and dateOfSerial turns the day into year, month and day. When it is empty, I keep the old floor-based QDate path so the wider range still works, but I return a null QDate first if the value is not finite.

The header comments should state this: the day is the whole part rounded towards minus infinity, following zuv::dates::dayNumber, and a non-finite value gives a null date. The federal state table is built from the shared rows, so names and codes must arrive as the same UTF-8 strings. Tests should cover negative fractional values like -0.5, NaN and infinity, a value just outside the calendar's range, and leap-year boundaries.